At the start of a tick the block characters move in list order. Some of them ask about the others as they move. One that passes through blocks asks nothing, and it can move after those questions have been asked. When the hero or another actor asks later in the same tick, it must find that block character where it now is, but today it can be missed.

Two more things are wanted. Debug and sanitizer builds should stop when any actor other than a block character asks before all the block characters have moved. The switch for held answers should belong to the block characters' one index, which now includes the leashes.

The index restarts in three cases: a new tick, a changed character list, or a step noted by NoteBlockCharaMoves. The first few queries after a start walk the block characters. Only a start that is asked more than that builds the grid. When a block character asks, it asks by its record. That is why its own moves are followed: its box is compared with the one in the grid whenever another actor asks. A block character that never asks is outside that scheme.

That gap is the cause. Suppose block characters ask enough in their turn that the grid gets built, and then a non-asking block character moves without a note. The tick is the same, the list is the same, and nothing was noted, so the key does not change. The next question from a non-block actor is then answered from places that are stale. The held answers probably have the same weakness, since the leashes are compared once per key.

I could make every move in the block characters' turn call NoteBlockCharaMoves. That would change the key on every move and throw away the grid far too often, inside the one turn where block characters are meant to move freely. The narrower rule I want is this: after a block character's question, the next question of another actor takes the places anew, with the boxes as they are at that moment. It costs one rebuild per tick at most, at the border between the block characters' turn and everyone else's.

That rule is only sound if no other actor asks while the block characters are still moving. So I will write the ordering down and enforce it. A guard object, BlockCharaTurn, marks the turn from the tick's start until it is ended. CheckBlockCharaQuestion then stops with a message saying that a non-block actor asked "before they had all moved". The check exists only in debug and sanitizer builds, and kCheckBlockCharaTurn says which builds those are. Held answers and leashes become one index with two ways of answering, so the switch moves with them. BlockCharaLeashes::SetEnabled becomes BlockCharaIndex::SetHeldAnswers, and the counters HeldAnswers and GatheredAnswers move to the index as well. Both test files need their includes and calls updated. The header comments need rewriting so they state the rule and point to block_chara_moves.h.

The new test reproduces the failing tick. A walker stands at (100, 100) and forty block characters are far off along y = 400. A flyer starts at (100, 300). After the tick advances, eight of the far block characters ask what is under their feet and find nothing, which should be enough questions to build the grid. The flyer is then placed at (100, 118) without a note, and the walker must find the flyer under its feet. The test is parametrised on held answers on and off, so both ways of answering are checked.

A second test covers the guard. It is a death test that expects the message when a non-block question is asked while a turn is live. It then checks that a block character's question passes during the turn and that a non-block question passes once End has been called. In builds where the check is compiled out, the test skips rather than fails.